The engine's document-building logic is private to the documents source file. The import benchmark floor therefore cannot run the same code, and its idea of what an indexed document holds can drift from what the engine writes. The layout constants, such as field weights and prefixes, are also spread across files. User-facing error texts are put together inline in several places. The document page JSON is built by string concatenation.

I want one shared indexer and one statement of the layout, so that the floor and the engine write identical documents. Messages should live in a single place, and page output should come from the JSON writer. What clients see must not change.

Today the documents file does several jobs. It parses request bodies with yyjson and checks primary keys. It also holds the whole `Indexer` class, which stores compact JSON as document data, adds the id term and walks nested values with an explicit stack. That class applies the per-rank wdf (`kFirstFieldWdf`, `kSecondFieldWdf`, `kOtherFieldWdf`) and emits heading, whole-value and name-word terms plus the `kNameSlot` value. The same file also defines the wdf constants, the `backticked`, `index_missing` and `document_missing` helpers, and the literal text of the invalid-JSON and not-an-object errors. Because all of this sits inside the file, nothing else can compile the indexer, and the benchmark's import floor cannot guarantee it indexes the same way.

I'll move `Indexer` unchanged into its own header, which both the engine and the floor include. The wdf constants go next to the other layout constants (prefixes, slots, heading limits, position gap) in a single layout header. That header documents the whole on-disk shape, so anyone changing a weight sees that doing so alters existing indexes. I'd rather extract the class than copy it into the floor, because a copy is exactly the drift I want to remove. Header-only keeps the floor's build simple.

The documents file then keeps only its own concerns: parse, check ids, write the batch in one transaction, and get, delete and page. Its error sites call shared message functions: `msg::invalid_json`, `msg::not_an_object`, `msg::no_primary_key`, `msg::invalid_primary_key_value`, `msg::index_not_found`, `msg::document_not_found` and `msg::backticked`. `json_error` passes position 0 when the position is not positive, matching the old choice between the "Document at position N" and "The body" wordings. I need to check that each shared message reproduces the old text exactly, down to the final period and backticks, because clients and tests may match on it.

For `documents_page` I'll switch from string concatenation to the yyjson mutable document helpers (`new_object_doc`, `checked`, `require`, `written`), which answer.cpp moves to sharing as well. Stored data is already compact JSON, so I append it as a raw value with `yyjson_mut_rawncpy` rather than reparsing every document. That avoids the cost and any change to number text. The `next` field stays the last docid when more remain and 0 otherwise. The limit clamp to `kMaxPageLimit` and the skip for `after` past the 32-bit docid range are untouched. The output parameter becomes `out_text` because `out` now names the yyjson document. The header declaration probably should be renamed to match.

Edge cases need attention. An empty page must still render `{"documents":[],"next":0}`. The writer must not insert whitespace, so the page stays byte-compatible with the old form; that probably holds with default flags, but I'll confirm. Allocation failures throw through `checked` and `require`, as growing a string threw `std::bad_alloc` before. The header comment also changes to point readers at the indexer and layout headers instead of describing the layout here.

Tests should pin several things. Error texts for each error case should be unchanged: invalid JSON with and without a position, non-object, missing key, bad key value, missing index and missing document. The page output should be exact for empty, partial and final pages, including the `next` value. Indexing a fixed document through the engine and through the import floor should yield the same terms, wdfs, positions and name slot.